The Library window's GUI test exercises search, unfolding a sound, copy and paste into a new bank, and Enter to open a cartridge. It never checks keyboard focus movement. When a JX-8P tone is selected, the Audition button becomes usable and should join the Tab order, so a keyboard-only user can move between the search field, that button and the list with Tab and Shift+Tab. The test should cover this, and the test's stored settings must also be accepted at start-up, so the program does not fall back to its defaults.

Today the library test selects the single "BRASS 1 / HORNS" row and presses Right to unfold it. Nothing checks where focus goes or whether the Audition button takes part in tabbing. I want the test to wait until the Audition control is enabled, because a JX-8P tone can be heard. Then it should press Shift+Tab and expect focus on the Audition button, and press Shift+Tab again and expect the search field. After that, two plain Tabs should bring focus back to the list. That last check also leaves the list focused for the Right-arrow step that follows. Taken together, the sequence pins the order as field, button, list, and shows it holds in both directions.

GetFocus only reports focus for the calling thread's queue, so I read it on the UI thread through gui::RunOnUiThread in a small helper. I poll it with gui::WaitFor instead of checking once, since the key presses go through the message loop. I wait for IsWindowEnabled first. A disabled button is skipped by dialog tab navigation, so checking focus too early would fail for the wrong reason. Whether the window actually handles Tab through IsDialogMessage or its own code still needs a look. The test only asserts the outcome.

The shared settings helper needs changing too. The start-up treats stored settings as unreadable unless the InputDevice and OutputDevice values are present, as the program's own save writes them. So WriteSettings should write both as empty strings, meaning no device, alongside Options. It should also save and restore all three values with their registry types, so the user's real settings come back when the test program ends.